The Open, Save As and New Series file dialogs always start in an unspecified default location and list every file. They should open beside the series file currently loaded, or in the bundled examples folder when nothing is open, and offer a filter for series files, so users find their series without hunting through folders.

Today the Dialogs interface exposes openFileName and saveFileName without any parameters. QtDialogs passes an empty directory and an "All files (*)" filter to QFileDialog, so the caller has no way to say where the dialog should start. I don't want the folder as a parameter on openFileName and saveFileName, because every implementation, the test fake included, would have to change its signature. Instead I'm adding a setStartFolder call to the interface. Its default body does nothing, so any other implementation still compiles. QtDialogs keeps the folder in a member folder_ and hands it to both QFileDialog calls, which now use a shared filter of "Series files (*.txt)" with "All files (*)" as a fallback.

MainWindow then works out the folder. If a file is open, it is that file's directory. If not, it is the installed share/vendrak/examples folder, and failing that the examples folder in the source tree. MainWindow sets the folder before OpenSeriesFile, mnuSaveAs_Click and the new-series save prompt. The test fake records the last folder it was given, so tests can check that the folder follows the open file and falls back to the examples when nothing is open.